Two benchmark programs each define their own copy of the same fake Environment, which points the app-data folders at a scratch directory. The copies have already drifted: one returns the scratch folder as the temp folder, the other returns the system temp directory. I want a single shared definition used by both, so the benchmarks can't quietly diverge again.

This tweak-state benchmark defines BenchEnvironment locally in its anonymous namespace. It answers "APPDATA" and the roaming, local and temp folders with its own folder, has no executable path, and is held in a function-local static built over a subfolder of temp_directory_path. The channel benchmark has nearly the same class, except its temp_folder returns fs::temp_directory_path(). It also keeps its own RatioReporter, while this file already includes ratio_reporter.h. So the helper is already shared here, just not the environment.

I'll move the class into a shared bench_environment.h, include that instead of platform/environment.h, and delete the local copy. bench_environment() stays as it is. I still need to choose which temp_folder the shared version returns, and check the channel benchmark's results with that choice. The channel benchmark is also moving to the shared reporter's ns(). That means ns() has to convert each run's own unit to nanoseconds. A test should confirm that both benchmarks build and that their ratios are unchanged.